Every conversion loads its theme and parses that theme's stylesheet again, even when the same converter converts many articles. We want a converter to do this once per theme and reuse it. The test-only hooks in ConvertOptions, the stage-by-stage mode and the injectable random generator, should also leave the public options.

Right now the converter's contract says it keeps no state between calls, so each Convert redoes theme work it has already done. ConvertOptions also carries two private fields only tests use: stageByStage, which writes and re-parses the article around every stage, and a random generator pointer that defaults to the process-wide one. That puts a reference pipeline and test plumbing inside the production path. My plan is for the converter to cache what it loads, meaning each theme plus its parsed rules and page style. The conversion itself becomes a free function that takes a renderer, a loaded theme, the input and a generator. Tests can then pass their own generator directly instead of setting it through ConvertOptionsAccess.

The stage-by-stage reference moves into test code. The fuzzer then compares the one-tree run with that reference. It has to allow for cases where re-parsing changes the tree or the parser refuses what the stages produced. Style randomization works on the tree, so it must draw in the old text order: the 17px change first, then margins, then the 22px sizes. The header comments need updating, the random include goes away, and ConvertOptionsAccess probably needs its setters removed. A test should check that the same seed gives identical draws in both paths.